When the command-line tool cannot write a file, its error message uses its own fixed phrases, such as "File not found", "Is a folder", "Disk full" and "File access denied". When it cannot read a file, it gives the system's message instead. So two kinds of file error speak two languages. Users who search for the error, or who compare it with what other tools print, find nothing.

Write failures should state the system's own reason after the path or "standard output". Any note about the old contents should stay. The editor may keep its fixed texts.

Also, `--help` and `--list-formats` written to a full standard output should not look successful. They should exit with status 1 and report the system's reason for standard output, like any other file error.

Today `describeWriteFailure` passes either "standard output" or the path to `FileWriteError::describe`. That returns the shared friendly wording, the same text the editor shows. The CLI tests lock in those phrases for the missing directory, the directory target, the full device and the permission cases. The symlink loop is the odd one out: its expected text is already the system's "Too many levels of symbolic links", and the old test admits this in a comment.

I don't want to change `describe`, because the editor still wants its fixed texts. Adding a second wording mode to the error type would spread CLI policy into shared code. Instead, the CLI formats the message itself. It takes the name (or "standard output" when the path is `kStandardOutput`), then ": ", then `std::strerror(e.systemError())`. If `oldContentsNote()` is not empty, it appends the note in parentheses. That keeps the detail the old text carried about what happened to the previous file. It needs `<cstring>`.

The new messages depend on the platform, so the tests must expect what this system prints: "No such file or directory", "Is a directory", "No space left on device", "Permission denied". The trailing period comes from the caller, which is unchanged, so it stays. I'll also check that `systemError()` always holds a real errno. If some write error is built without one, `strerror` would give a meaningless line.

The standard-output case also needs a look outside this function. Help and the format list probably just print and return 0 today, without flushing or checking the stream. A write to /dev/full can then seem to succeed. Those paths need to flush, detect the failure and route it through the same file-error reporting. The new test runs both options through the shell, redirected to /dev/full. It pins exit status 1 and the exact stderr line "brevolin-cli: standard output: No space left on device." for each option.